When the language is set to anything other than "ja", the menus and guides show English, but the in-flight head-up parts, the cockpit top panel and the side status panel still show Japanese lettering. Those three pictures should switch to English as well, so play is readable for non-Japanese players.

The loader keeps a set of worded pictures for each language: the title, menu labels, chart, sub-weapon panel, two guides and four atlas maps. At start-up it reads the Japanese set from the game and the English set alongside it, and UseLanguage copies the chosen set into the shown pictures. Every chip cut from those pictures then shows the new words. The dust, param and status pictures were never part of these sets, so they always stay Japanese.

The simplest fix uses the same mechanism rather than adding a separate path. I give WordedPictures surfaces for dust, param and status. wordedPictures() fills them, loadEnglishPictures reads them from the archive under the English names, and UseLanguage copies them across. The picture generator also has to produce English twins of the three pictures. The test that checks every worded picture has an English twin should list qdust.bmp, qparam2.bmp and qstatus2.bmp. I also need to update the header comment that lists the worded pictures.